Today conv treats SIGHUP the same as SIGINT and SIGTERM. It stops, deletes the partial output and exits with the "interrupted" code. That is wrong for a hang-up. When the terminal closes or the front-end that launched conv goes away, the conversion should carry on and leave a complete output file, exactly as it already does when the progress pipe closes. An explicit stop request through SIGINT or SIGTERM should still remove the partial file and report the interruption. The test suite should cover all three signals, and the documentation of the interrupted exit code should match the new behaviour.

The signal set-up in install_signal_handlers ignores SIGPIPE. It then points SIGINT, SIGTERM and SIGHUP at on_stop_signal, which sets the flag that the read loops poll. When the flag is set, conv throws ConvError with Failure::Interrupted (code 6) and the partial output is removed. The header comment and the enum comment both list SIGHUP among the stop signals. The current robustness test, TerminatedRunLeavesNoPartialFile, sends only SIGTERM mid-run and checks for exit code 6 and a missing output file.

A hang-up means the controlling terminal or the parent went away. That is the same situation as a closed progress pipe, and the code already chose to keep going in that case. So SIGHUP belongs with SIGPIPE. I'll install it with the same SIG_IGN sigaction and drop it from the loop that installs the stop handler. Ignoring it is better than adding a separate "detached" flag. Conv has nothing special to do on a hang-up, since writes to a vanished front-end already go through write_text, which ignores EPIPE and closed descriptors. The comments in the header and on Failure::Interrupted need updating to name only SIGINT and SIGTERM.

For the test, I'll turn the single-signal case into a table of signal, expected exit code and whether the output is kept. SIGTERM and SIGINT give code 6 with no file. SIGHUP gives code 0 with the file kept. The test is renamed SignalsMidway. Each row removes the output first, so a file left by an earlier row cannot make a later check pass. SCOPED_TRACE tags failures with the signal number. For the kept file, probing its duration near 120 seconds shows the conversion really ran to the end and was not cut short. For the interrupted rows, I'll also check that stderr starts with "conv: interrupted", which pins down the "says so" part of the contract.

The SIGHUP row has to finish the whole two-minute input, not stop early, so the wait goes from 60 to 120 seconds. A slow machine might still need more. The signal is sent only after "time=" appears on stdout. That guarantees the handlers are installed, so SIGHUP does not hit default behaviour and kill conv before set-up.